The QtEditorUi class declaration doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the showMessage override wraps its parameters differently from the configured layout. Please bring the declaration into line with the style so that formatting checks pass and future diffs stay clean.

At the moment `public:` and `private:` in QtEditorUi are at column zero. The showMessage declaration breaks after the caption parameter, so `icon` and `buttons` go together onto the continuation line. The project's formatter probably wants access specifiers indented by two spaces, halfway to the member indent of four, and wants parameters packed onto the first line as far as the column limit allows, which leaves only `buttons` on the continuation line. I'll match that output rather than re-indenting the members or realigning parameters one per line, because those would be a different style and would just get reformatted again.

This is whitespace only. No declaration, override, or member changes, so behaviour and ABI are untouched. No test is needed beyond the build compiling and the formatter reporting no differences. Other headers with flush access specifiers probably need the same pass, and I should check them.